LookPath reads PATH from the environment on every call, so it can run while another thread changes the environment. It should use the PATH the process started with, skip empty entries, and say so in its documentation. ProcessSpec's program lookup should match it.

Right now LookPath calls getenv("PATH") on each lookup and walks the colon-separated list. RunProcess runs on worker threads, and other code may change the environment at the same time under a lock this module never takes, so the read can race. Taking that lock here is not an option, because it belongs to someone else. Reading PATH once at static initialisation, before any thread starts, and keeping it in a string avoids the race with no locking.

The cost is that later changes to PATH are ignored, so the header comments on LookPath and ProcessSpec::program have to say which PATH is used. An unset PATH becomes an empty string, which should still give nullopt. The header now promises that empty elements are skipped, and I still need to check that the loop does this. A test should pin down three cases: a name containing '/' is returned unchanged, an unknown name gives nullopt, and calling setenv("PATH") after startup does not change the result.